When a held program is resumed, or its held segment is cancelled, the decision whether the user must be warned that going on switches the unit's temperature control back on rests on the last status the poll brought in. That status can be an interval old. If the control went off meanwhile, at the unit's panel or through another channel, a plain "yes" silently switches it on again. Going on should never switch the control on unless the user was told. A cancel that ends the program should say what the end does, and control-off warnings should name the program and channel.

Today `HoldOrResume` computes `offTold` from `UnitControlOff()`, which reads the session's last control status. After the yes, `GoOnAllowed` checks that same stale status again, then the run resumes and `SendPlanStep` goes out at once. Whether the method letter goes is decided by the `MethodLetterNeeded`/`MethodLetterForced` logic in `SendPlanStep`, against that status. `CancelSegment` works the same way. There are two blind spots. A switch-off at the panel after the last poll is not known yet. A control-off this program sent through another channel may not be reflected in the status either. In both cases the resumed step carries the method letter and turns the control on without the question having said so.

I won't trust the status snapshot. I'll take a mark from the session, `StatusOffMark()`, before asking, and check off-ness with `ControlOffFor(offMark)`. That is true if the status says "O"/"C" or if `ControlOffSince(offMark)` reports a control-off command since then. When the question did not tell the user, the run still goes on, because holding it back would punish the normal case. But the letter must wait for a status reply to an exchange begun after the yes. `LetterWaitFrom` records the channel's `ExchangesBegun()` and the mark. While it waits, `SendPlanStep` sends "*" and leaves `MethodLetterForced` set. Once a newer status is in, an off control holds the run through `HoldForControlOff`. An on control lets the step go again with the letter. I could instead block the UI until a fresh status arrives. That would freeze on a lost link, and a tick-only check would leave the letter late by up to an interval.

To react promptly I'll hook `FSession.OnStatusReply`. It fires on the poll thread, so it only posts to `UiDispatcher`, guarded by a weak pointer to `FAlive` so a destroyed run is not touched. `StatusForLetter` then rechecks on the UI thread that the reply's exchange is newer than the recorded one. If no reply can come soon, the wait must not be silent. `NoteLetterWaits` writes one protocol line when the link is lost or an exchange asked after the yes went unanswered.

The resume and cancel bodies move into `CarryOutResume` and `CarryOutCancel`, which take `told`. When not told, `MethodLetterNeeded` is cleared and `MethodLetterForced` set, so the letter only goes with the control on and never as a switch-on. `NoteSwitchOn` is logged only when told. A cancel that ends the program (`CancelEndsProgram`: last segment, no repeat) sends no letter. It therefore skips the off warning and the wait, and its question instead says whether the end keeps the control or switches it off, per `EndActionContinue`. The control-off box now names the program and channel via `ControlOffHeldText`. `GoOnAllowed` also sets `HeldByUnitOff` so the tick doesn't warn twice. `ChannelAskYesNo` now also gets whether the question warned of the switch-on; I still need to check its signature and what it does with that flag.

Edge cases: the wait must be cleared whenever the run stops being in that state, in `Hold`, `ClearEndState` and `HoldForControlOff`. Otherwise a stale wait could hold a later resume. `SendPlanStep` must not hold again when `HeldByUnitOff` is already set. The header needs the new members, `LetterWaitsForStatus()` for tests, the `TLetterWait` optional, and the new text rows.

Tests should switch the control off both at the unit and from another channel just before the yes, resume or cancel, wait until `LetterWaitsForStatus()` is false, and then assert several things. The unit's mode stays 'O'. The run is held. The warning is told exactly once. With the control on, the letter does arrive. A final-segment cancel should ask with the end text and send no letter.